Picture in the kit currently does two jobs. It holds pixel data, and it also loads, saves and encodes files by running the decoders and encoders. Because of that, every consumer of the picture type is tied to the whole codec layer, and the header mixes file I/O with plain image state. Reading and writing pictures should become a separate layer above the codecs, leaving Picture as a pure image container. Callers such as the small codec benchmark need to keep working against that layer.

The benchmark calls rgb.encode and rgba.encode to build its BMP inputs and to time BMP writing. It calls p.loadFromMemory inside its read loop. Those are member functions of Picture. Loading and saving are moving into a separate I/O header whose free functions take the picture as their first argument. Once that happens the benchmark stops compiling until it includes engine/kit/Io.h and calls encode(rgb, out, Format::Bmp, error) and loadFromMemory(p, data, size, format). I am not turning the members into thin wrappers, because that would keep Picture dependent on the codec table, and removing that dependency is the point of the split. Arguments and return values stay as they were, so the timing lambdas still return the same bool and report needs no change.

A free loadFromMemory can only reach the picture's error through a public setter. So Picture gains setError, and error() is documented to carry the reason left by the loading functions. The tests' lastError() checks rely on this. Those callers, and any others, need the same include and call-shape change. writeFileAtomically and encodeView are also leaving Picture.h. Where writeFileAtomically ends up still needs a look, and encodeView moves into Io.h. Existing codec tests already pin down the behaviour, and they should pass unchanged against the new calls.